The C++ sources format the same constructs in different ways. Some functions keep an `if` and its statement on one line, some collapse a whole function body onto its signature line, and some put `case` labels and their `return` together. Other code spreads these over several lines. The GDI object layer shows all three. The mix makes code harder to scan, produces noisy diffs whenever someone reflows a line, and makes it awkward to set a breakpoint on an early return. I want one consistent layout across the tree. No behaviour should change.

The GDI object layer contains `SelectedInAnyDc`, the stock accessors, `GetObjectType`, `DeleteObject`, `GetStockObject` and `LiveGdiObjectCount`, and it is written densely. Guards such as "if the handle is unknown or is a device context, return false" sit on one line. `StockFont`, `StockBitmap` and `LiveGdiObjectCount` are single-line bodies. Each `case` in `GetObjectType` except `DeviceContext` puts its `return OBJ_*` beside the label. Nothing is wrong with what the code computes. The problem is only the layout, and the same pattern runs through the region wrapper, the handle table, the layered-window pixel code and the benchmarks.

The cause is that the style rules allow these short forms, so any run of the formatter keeps whatever the author typed. The fix I want is to forbid short ifs, short function bodies and short case labels. Then every guard puts its statement on its own indented line, every function body opens on its own line, and every case's return sits under its label. I could hand-edit just this file, but that only moves the inconsistency elsewhere. Probably the better route is to tighten the formatter settings and reformat the affected sources in one pass, so the rule holds going forward. The same pass rewraps a few long expressions. Examples are the bounds check in `OffsetAllowed`, the `CreateFont` call and the captions array in the benchmark, which are now broken differently.

The main risk is changing meaning while moving tokens, so I need to check a few things. The order of checks in `DeleteObject` must stay exactly as it is. It rejects unknown handles and device contexts first, then returns true for stock objects, and only then refuses objects still selected into a DC before calling `Remove`. In `GetStockObject`, the brush range is tested before the pen range. The `GetObjectType` switch still falls through to the code after it when no case matches. No braces are being introduced around single statements, so there is no risk of an `else` attaching to the wrong `if`.

Beyond the sources themselves, the formatter configuration probably needs the matching options set, and that still needs a look to confirm which keys control this. Any formatting check in the build should then be run over the whole tree so nothing is left in the old style.

Because this is a layout-only change, existing tests are the guard. The region operations, the handle table's generation and slot checks, stock-object handling in `DeleteObject`, and the layered alpha modes should all behave exactly as before. What a new check should pin down is that running the formatter over the tree produces no further edits. That way the one-line forms cannot come back.